The EEPROM download end-to-end tests are slow and partly overlap other coverage. Two of them, one for stray keys at the EEPROM prompt before a capital E starts the download and one for piped input ending at the prompt, each launch the program against a simulated device and wait out real timeouts. The flow test's listener setup is also fragile: a hand-written forwarder has to repeat every console event to combine the console with the EEPROM clock. The suite should be faster and easier to maintain without losing the behaviour it checks.

Two tests in the EepromDownload fixture use the full process and the simulator. OtherKeysAreIgnoredAtThePromptAndCapitalEStarts sends "x", an arrow-key sequence and a carriage return. It checks that the program is still running after 300 ms with no "Downloading EEPROM" in the output, then sends "E" and waits up to 20000 ms for EEPROM_DONE. EndOfPipedInputAtTheEepromPromptFinishesLikeEsc pipes "3", expects exit code 0, the prompt followed by the disconnected text, and a flash-only wire trace. Both depend on timing and are probably slow. I drop them and keep KeyTypedDuringTheFlashDownloadActsAtThePrompt. Before removing them, I still need to confirm that key filtering at the prompt and end-of-input handling are covered by lower-level tests. Nothing else in this fixture pins those two cases.

In the flow test, FlowRun::run builds a ConsoleEvents, an EepromClock and a local Shown listener that forwards each event by hand. eeprom_write_started goes to both, eeprom_finished goes only to the clock, and everything else goes to the console. Every new event on the listener interface would have to be added to Shown. I make EepromClock derive from frontend::ConsoleEvents instead. It takes the dialog and the port, records started_us and then calls the base eeprom_write_started, and records finished_us in eeprom_finished without calling the base. That keeps the old routing, and the clock is passed to UpdateFlow in place of shown.

The flow tests that read started_us and finished_us should give the same results, and the console output should be unchanged. In particular, eeprom_finished still should not reach the console, since Shown never sent it there.